Some of the screen sources, including the exemption list screen, no longer match the project's agreed formatting style. Long calls, such as the Save button setup and the confirmation prompts, are wrapped differently from the current rules. The closing namespace comment uses single-space spacing instead of the configured trailing-comment spacing. Running the formatter therefore rewrites these files, which adds noise to every later change and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In this screen the constructor builds the Add, Remove, Save and Close buttons through form.Button. cmdRemove_Click and cmdSave_Click ask for confirmation through ShowMessage with vbYesNo + vbQuestion and ApplicationTitle() before they act. The logic is fine. The problem is layout. The cmdSave construction sits on a single line that runs past the configured column limit. So does the one-line "Are you sure you want to save?" check, where the return sits on the same line as the condition. The Remove prompt breaks its arguments at a different point than the formatter would. The closing "} // namespace tallora" also has only one space before the comment, but the style wants wider spacing for trailing comments.

I want to reflow exactly what the formatter produces rather than tidy things by hand. Hand edits would drift again on the next formatter run. I will also not restructure the code, for example by pulling the prompt strings into constants. That would mix a behavioural refactor into what should be a whitespace-only change, and it would make review harder. The same rules apply to the other screens: anonymous struct tables get their members expanded onto separate lines, and long case branches are split. So I will reformat those files as well rather than leave the tree half-converted.

Nothing here should change semantics. The string literals, the geometry values, the lambdas and the comparisons against vbYes all stay identical. I still need to check the other screens for any non-whitespace edits made in the same pass, and each one needs its own justification. There is no unit test to write for this. The check that matters is that the formatter reports no further changes on these files, and that the build and the existing screens behave as before.